The test that checks a CString is archived with the shortest length prefix only writes one string per archive. It probes a single short length below 254, and it never reads a second string. Strings written after the first, when the buffer already holds data, and small lengths near bit boundaries go unchecked. The test should cover both so a regression in either path is caught.

Today StringLengthTakesTheShortestForm builds a string of each length in its table. It stores it once through StoreBytes with buffer sizes 128 and 4096, and checks the bytes equal the prefix followed by the text. It then loads the bytes back into a CString that starts as "old", compares it, and checks IsBufferEmpty. With only one string per archive, the first write probably fills a fresh buffer. A later string, written into a buffer that already holds data, goes down a different path that the test never reaches. The small-length end of the table also has only 0 and 254. Lengths 1, 3, 7, 15 and 31 should each still take a single byte.

So I add those lengths, and I store the string twice in the same archive with `ar << original << original`. The expected bytes become prefix+text repeated twice. On load I read into two CStrings, both starting as "old", and check that each matches. The buffer must be empty only after the second read, which shows the two prefixes and bodies line up with nothing left over. Both buffer sizes stay in the loop, and the longer cases cross the 128-byte buffer. I add a comment saying why each string is written twice.